The GPU/CPU benchmark file builds its own 3840×2160 test frame inline: a red ramp across x, a green ramp down y, a wrapping blue pattern and opaque alpha. The tests and benchmarks should draw their input from one place. Today this generator is a private copy fixed to one resolution, so nothing else can reuse it and the benchmark's input can quietly drift from the frames the kernel tests use. I want the benchmark to take its frame from the shared, size-parameterised generator. The benchmarks must keep running on a cached UHD frame with the same checks as before.

Right now the benchmark file has a `colour_frame()` function in its anonymous namespace. It fills a static vector of `frame_width * frame_height * 4` floats once. Red is x over width minus one. Green is y over height minus one. Blue is a value built from x and y, taken modulo 97 and divided by 97. Alpha is 1. Everything reads from that cached vector: `make_frame` uploads it into a texture, `cpu_apply` walks it row by row, `worst_difference` samples it for the CPU reference, `BM_source_boost` compares output alpha against it, and the CPU profile benchmarks size their output buffers from it.

The generator is hard-wired to the UHD constants and lives only here. The support code probably needs the same kind of frame at other sizes. The test support headers are already taking on shared helpers in the same spirit, such as the common missing-profile loop the camera and film kernel tests now use. So I want to call a shared `colour_frame(width, height)` and stop building pixels in this file.

I can't simply delete the body and have the local function call the shared one under the same name. Unqualified lookup inside the anonymous namespace would find the zero-argument `colour_frame` first, and the two-argument call would fail or be ambiguous. Renaming every call site to use the shared function directly would also lose the once-only caching, and a 3840×2160×4 float frame is too big to rebuild on every call. So I keep a thin local accessor, `uhd_frame()`, that holds a function-local static initialised from `colour_frame(frame_width, frame_height)` and returns it by reference. Every former `colour_frame()` call becomes `uhd_frame()`. That covers `make_frame`, `cpu_apply`, `worst_difference`, the alpha check in `BM_source_boost` and the two output-buffer sizes.

The lookups only work if the shared generator keeps the properties the benchmarks rely on, and I still need to check that it does. `BM_source_boost` rejects any output outside [0, 1], so input channels must stay in range. It also demands that output alpha equal input alpha exactly. The layout must be four floats per pixel in row-major order, because `cpu_apply` walks it row by row, while `worst_difference` and the texture upload read it as one flat array. The static stays function-local, so initialisation happens once, on first use, and is thread-safe under C++11 rules. That matters because `cpu_apply` reads the frame from `cv::parallel_for_` workers.

The include for whichever support header declares the shared `colour_frame` has to be present here. The `<cmath>` use for `std::floor` moves out of this file with the pixel code, though other code here may still need it. Nothing else in the benchmark's logic should change: same constants, same sampling stride of `4 * 997` in `worst_difference`, same error messages.

There is no new behaviour to assert beyond the benchmarks still running clean. Every benchmark should complete without `SkipWithError`. In particular the GPU-versus-CPU comparisons in `worst_difference` should stay within tolerance, and `BM_source_boost` should still see in-range colours and unchanged alpha. That confirms the shared frame has the properties this file relies on.